Two places build the same "this character can't be saved in the model files" warning by hand: the check on a file's path and the filter on text boxes. Each keeps its own singular/plural wording. That duplication lets the two messages drift apart. The opening of the warning should be written once so both read the same and stay consistent.

RutaAdmitida gets the characters that have no code from Codificacion::CaracteresSinCodigo. When there are some, it builds the message itself. It checks whether there is one character or several, picks "El carácter"/"Los caracteres" and "no se puede"/"no se pueden", names them with NombresCaracteres, and ends with the path-specific advice. The text-box filter does almost the same thing with its own copy of that logic. I want one helper in Codificacion, FraseSinCodigo. It takes the characters and an optional complement that goes between the names and the verb, here " de la ruta " plus the path, and it returns the sentence up to "en los archivos del modelo". The caller then appends only what is specific to it.

Here that tail becomes ", y este archivo lleva escrita su propia ruta.\nElija otra carpeta u otro nombre.". The text is the same as today's. I put the complement before the verb rather than after so the path still reads naturally in the middle of the sentence. The filter appends " y no se ha escrito."/" y no se han escrito." after the helper's phrase, and it keeps its own singular/plural check for that part. A test should pin down the full message for one character and for several, with and without the path complement.